Time stamps in the frame trace record get lost when two threads stamp the same sample at about the same moment. Each stamp reads the record, sets one field and writes it back, so one write can overwrite another. Every stamp should survive, or per-frame timing traces are wrong.

Today StampFrameTrace reads the FrameTraceBlob from the sample, sets one member to now and writes the whole record back. Nothing stops another thread from doing the same read-modify-write in between. The later write then carries a stale copy and wipes the other thread's stamp. I want the read, the set and the write to happen under the sample's own store lock, probably IMFAttributes::LockStore, held until the write-back is done. A separate mutex in our code would only serve callers that know about it. Giving each stamp its own attribute would break the fixed 80-byte record.

The lock must be released on every return path, including when the sample has no record. That case still gets nothing and still returns the read's result. I need to check that the read and write calls work while this thread holds the lock. The header comment has to state the new guarantee. A test should have two threads stamp different fields on one sample many times, then check that both fields keep their values.